When a picture is opened or saved, the file dialog's side bar shows the program's list folders (pattern folders and the like) beside the user's own places. Qt then remembers that side bar in the user's settings, so those list folders stay in every later file dialog, pile up, and linger greyed out after the folders are gone. Each dialog should show its list folders only while it is open. Every later file dialog's side bar should match the user's own places.

Today RunOpenPictureDialog and RunSavePictureDialog build their dialog and call Configure, which probably adds the list folders to the side bar through AddListPlaces. Nothing undoes that. As the comment I am writing says, Qt saves a non-native file dialog's side bar URLs to the user's settings when the dialog is destroyed. So the next QFileDialog starts with the extra places, and each later one adds more.

The fix is to note the dialog's sidebarUrls as soon as it is built, before Configure runs, and put them back just before the dialog goes. A small RAII guard fits this well. It is declared after the dialog, so it is destroyed first, on every return path and on an early exit. Its destructor calls setSidebarUrls with the saved list while the dialog still exists, and Qt then saves that list. I do not want to strip the added URLs by hand afterwards. Restoring the snapshot is simpler and also leaves alone a user place that happens to equal a list folder. I make the guard non-copyable because it holds a reference to the dialog. One point to check is that both dialogs go through the same Configure path; other callers of AddListPlaces, if there are any, need the same guard.

The test for the pattern chooser should read a fresh QFileDialog's sidebarUrls before it opens. While the chooser is open, it should still see the list folders among the places. After it closes, a new QFileDialog's side bar should equal that earlier list exactly.